The open and save file dialogs label their catch-all filter "All of file(*.*)". That is awkward English and is missing a space before the parenthesis. Users see it every time they open or save a file. It should read as a normal "All files (*.*)" entry in both dialogs.

openFilters() builds the open filter string from several parts, and saveFilters() returns one literal. Both end with the same "All of file(*.*)|*.*" entry. The text before each "|" is what the dialog shows as the filter's label, so the odd wording and the missing space show up in the dropdown. The fix is to change that label in both functions to "All files (*.*)" and leave the "*.*" pattern alone. Some of the other entries in the list put a space before the parenthesis, so this matches them. I could also fix the other labels that lack a space, such as "Bit Map file(*.bmp)". I'll keep this change to the catch-all entry so that existing filter matches, like the "MSX screen 5 (*.sc5)" filter chosen on save, don't shift.

A test should check that the last name filter of the save dialog starts with "All files (*.*) (". The trailing " (" is probably added when makeFileDialog converts the list; that is worth confirming. This fits with the other wording fixes going in alongside it, such as "VRAM &Address".